The edit list's save and load handle several common EDL features badly. Saved lists always claim NON-DROP FRAME and use a fixed timecode format, even when the app runs at a drop-frame rate. Reading drop-frame times written with ';' fails. Reel names longer than six characters, or containing a blank, lose everything past the reel column. A long comment line from another tool can be read as an event. A UTF-8 byte-order mark is not handled on load and is not written back on save. Lists should round-trip faithfully at the configured frame rate and keep long names.

Today `SaveEDL` writes "FCM: NON-DROP FRAME" unconditionally. It starts the record timeline from the literal "01:00:00" plus `FCMString` plus "00". `getduration` and the record-out check call `Timecode::frames` with only the text, so every conversion assumes one fixed rate. `getsourcetime` finds the source time by searching for ':' alone, so a drop-frame time whose last separator is ';' is probably missed. I want the list to hold the configured rate, taken from `ControllerApp::getframerate()` in the constructor the way the deck code does. `FCMString` should come from that rate's separator, and the header, the 01:00:00:00 start (`rate.text(rate.framesPerHour())`) and all frame arithmetic should go through it. This depends on `Timecode::frames` and `MakeZeroString2` accepting a rate, which I still need to check in the timecode code.

Names are the second problem. `ClipNameArray` is what goes into the reel column of the event line, and the loader keeps only what that column held. The convention other tools use is a "* FROM CLIP NAME:" comment after the event. So in `eventLine` I write that comment whenever the name is longer than six characters or contains a blank. A short single-word name like "Short" or "SixChr" gets no comment, so plain lists come out unchanged. Length counts characters through `TextCodec::length`, not bytes, so an accented name is measured fairly.

On load, comment lines need handling before any length test. The event detection is driven by length and by finding a time past column 20. A 70-character comment ending in two timecodes would currently become an entry. Any line whose first non-blank character is '*' is therefore a comment and never an event, and an indented "  * FROM CLIP NAME:" counts too. Such a comment is offered to the entry before it, i − 1. A comment before the first event has no entry and is ignored.

I could accept every clip-name comment as the entry's name, but that would be wrong for lists from other tools. There the reel is often unrelated to the clip name (reel "AX", clip "AX_FROM_CAMERA.MOV"), and taking the file name would silently rename the entry. So I accept the comment only when the current reel equals the first six characters of the name, cut at the first blank. That is exactly what this list's own save would have put in the column. I trim blanks and tabs around the name first so trailing spaces or tabs do not break the match. "CAMERA TWO" under reel "CAMERA" qualifies.

For the byte-order mark, `LoadEDL` strips it before `detect` and remembers that it was there in a `bom` member. `SaveEDL` puts it back in front after encoding, so a file opened from Notepad-style tools stays byte-compatible. `TextCodec` needs `kBom`, `hasBom` and `stripBom`. The script reader and the source EDL reader should skip the mark too, since a mark in front would spoil their first line as well.

Tests should pin down several things. Names like "Interview A" and "Ünïcødé names" must survive save and load whole. The comment must sit directly after its event line, and must be absent for six-character single words. A long comment must not count as an entry. A foreign clip name under an unrelated reel must leave the reel as the name. An indented comment must still apply. The existing fixture for the 003 LONGNA entry should now expect its comment line. Drop-frame headers and BOM round-trips deserve their own cases.